When I create a new split archive over an existing split set with the same name, the old main file is trashed and replaced. Its numbered volumes stay on disk. If the new set has fewer volumes than the old one, the leftover old volumes sit next to it under the new set's names. They would be read together with the new archive and mix two unrelated sets. Replacing a split set should send the whole old set to the trash, so only the new set's volumes remain.

In mnuNew1Click, when the target already existed and the new archive was written successfully to writeTo, the code calls MoveToTrash on the target alone. It then renames each entry of VolumesOf(writeTo) onto the target's base name with the volume's extension. A volume of the new set overwrites or replaces the old volume of the same extension. Old volumes beyond the new set's count are never touched. A two-volume old set replaced by a one-volume new set therefore leaves the old .z02 behind, and readers would treat it as part of the new archive.

The fix belongs in the branch where trashing the main file succeeded, before the new volumes are moved into place. There I walk VolumesOf(target) and trash each old volume as well, falling back to QFile::remove if trashing fails, because a leftover old volume is worse than a lost one. I prefer this to only deleting the extras past the new count, because the old set should go to the trash whole and stay recoverable. If trashing the main file fails, the existing path that discards the new archive and its volumes stays as it is.

The test builds a 1 MB-volume stored set from a 2.3 MB file, giving set.z01, set.z02 and set.zip. It then rebuilds the set from a 1.2 MB file and checks that only set.z01 and set.zip remain. It joins the new set with zip -s 0 to confirm the contents, and it checks that all three old files are in the XDG trash.